The main window's menu entry N10 for membership card category settings (会员卡类别设置) does nothing today. Clicking it should open that settings screen as a child window, the same way the other member and sales entries do. Operators need it to manage card categories.

TMAIN::connectEntries wires most menu items to a lambda that calls openChild with a form type and a title string. Entries like N7, N35 and N46 are hooked up this way, but N10 has no hookup, so the card category screen cannot be reached. The fix is one more open call that opens Tleibie with the title "会员卡类别设置". It also needs an include of that form's header, members/leibiefrm.h. I keep to the openChild pattern rather than writing a separate click handler like N20Click, because nothing about this screen needs custom logic.

The category form probably opens an edit dialog, Txiugaikaleibie. The startup code creates that long-lived dialog first, before mima, matching the creation order in its comment, and deletes it during teardown. That way the global is valid whenever the category window uses it. A test should check that triggering N10 opens exactly one Tleibie child with that title, and that a second trigger behaves the way openChild handles the other entries.